The game has a にがてな文字 practice that replays the kana you miss or catch slowly. Word lessons have no practice like it, so a player cannot drill the words that keep escaping. We want a にがてなことば word practice that weights weak words the way the kana practice weights weak strings. It should open only after enough words have been presented in the chosen script, and only when it can actually be played. Each practice should compare a game with that same practice's previous game. A word game's messages should say ことば, not 文字.

Today GameHistory::GameStarting sets practice weights only when Game.LessonNo is PracticeLessonNo. GameEnded returns an empty comparison for every other lesson, and it always looks up the previous game under PracticeLessonNo. PracticeReady counts PresentedTotal over all kept games, in every script and every lesson. A word practice needs the same plumbing, but it has to be kept apart. When WordPracticeLessonNo starts, I set weights from WordPracticePlanNow on the chosen script through SetWordPracticeWeights, leaving the kana weights untouched. When either practice ends, I compare the game with LastGamesOf for the game's own lessonNo. A kana practice then never gets compared with a word practice. The first-game message also names にがてなことば or にがてな文字 to match.

Readiness has to take the lesson number. I add PresentedInChosenScript(practiceLessonNo), which filters with OfScript on ChosenScript(). For the word practice it narrows further with WordsOf, so only words count toward opening it. I keep the figure public because the menu tip needs the same number to say "N more words". PracticeReady also requires WhyNotPlayable to be empty. The word practice can be impossible, probably when a word table is missing, and the menu then shows that reason instead of a count. Counting per script is a change for the kana practice too: katakana games no longer open the hiragana practice. That change looks right, since each script already plans its weak strings on its own.

The menu needs ShowPracticeState moved after the word items, and the tip reworded for words. Tests should pin down several things. A word game leaves the kana plan and the kana presented total as they were. The word practice weights the words that escaped most. The practice opens once words presented reach PracticeMinimumPresented. Each practice compares only with its own previous game.